Free functions in the korvan namespace are named in two styles. Some start with a lower-case letter, such as commandsFor, endingText, writeFileAtomically and localTime. Others start with a capital, such as MaskSecrets, TrafficSecrets, OperationJournalPath, RunProgram and LoadSettings. Nobody reading or calling them can tell which form a function has without looking it up, and it looks like two conventions are in use. The wanted outcome is one convention across the project: free functions start with a lower-case letter, and behaviour stays exactly as it is.

In the journal code, operationEnded builds each record from the steps and messages. It passes every step command and every message text through MaskSecrets before oneLine. Next to it sit OperationJournalPathFor and OperationJournalPath. The first works out the journal location from an environment lookup. The second wraps it with a lookup that uses std::getenv. These capitalised names sit beside lower-case ones like localTime, endingText, statusText and writeFileAtomically. The mismatch is only a naming inconsistency.

I rename to the lower-case form and do not add aliases. Keeping the old names as forwarding wrappers would leave both spellings in use and defeat the point. This means every declaration and every caller changes in the same step. The header declaring operationJournalPathFor and operationJournalPath changes, and so does the one declaring maskSecrets, trafficSecrets and fieldLimits. The UI startup code calls loadRussianTranslation, programIcon, settingsPathForProgram, pathFromUtf8 and enableVerboseLogging, and its own runProgram and runGuarded change too. The operation logging code calls trafficSecrets, maskSecrets and utf8FromPath. Tests call splitLines, loadSettings, SimulatedTracker::configured and operationJournalPathFor. The program's entry point probably calls runProgram and runGuarded, so it still needs a look. A leftover capitalised call fails to compile, so the build catches anything I miss.

Nothing in the bodies changes. Masking still applies to commands and messages, and the XDG_STATE_HOME handling stays as it is: a relative value is ignored and there is a fallback under HOME. The existing tests already pin this down once they use the new names. They check that the journal holds no password, and that the path resolves to nothing without HOME, to ~/.local/state/korvan/korvan.log, or to an absolute XDG_STATE_HOME. No new test is needed for a rename.